Margin values containing a carriage return or newline are currently passed into styled scripts. A line break there ends the style line early and writes the user's text as a new line of the script. Any styled format should refuse such margins before opening a file, with a clear message. The doc comment for StyleValuesProblem should state this rule alongside the ASS margin range.

Today StyleValuesProblem returns nothing for any format other than OutputFormat::ASS. For ASS it rejects a margin only when AssMargin fails, and the message says it must be a whole number from 0 to 9999. Other styled formats probably write the margin text verbatim. If that text holds "\r" or "\n", the style line ends early and whatever follows becomes a line of the script. The rule should apply to every format where FormatOf(request.format).usesStyle is true. I'll keep it in the same function so the refusal still happens before any file is opened.

For each of left, right and bottom, I check for a line break first, with the message "must not hold a line break". After that, AssMargin runs, but only for ASS. An ASS margin with a newline would fail AssMargin anyway. Checking the break first gives the clearer message. The header comment needs updating to name both rules. Tests should cover a lone "\r" and a lone "\n" in each margin, in both SSA and ASS. They should also check that formats without style are unaffected.